The MD5 source does not match the project's current formatting style. It wraps parameter lists and expressions at a narrower width than the rest of the code. Its continuation lines are aligned differently, and it spreads trivial one-statement functions over several lines. The file should be reformatted to the project-wide style, like the other sources being brought in line, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Nearly everything in the MD5 file already follows the style that the rest of the tree is moving to. A few spots still carry the old narrower wrapping. The Step template's parameter list breaks after d, even though x and s fit on the first line under the wider limit. The continuation of the byte-assembly expression in CMD5::Transform is aligned under the first operand instead of using a plain continuation indent. CMD5::GetDigest is a single memcpy spread over four lines, while the other files now collapse one-statement bodies onto the signature line. Those other files include EraseChar, DataDirBytes, DataFilePath and MakeKey in the sub-accounts code. That shows the formatter settings are now a wider column limit, short functions allowed on a single line, and continuation indent rather than operand alignment.

I will apply the same formatter configuration rather than hand-edit, so this file ends up byte-identical to what the tool produces and does not drift again. The hazard is accidentally altering tokens. Operator precedence in the shift-and-or expression must stay exactly as it is, and the rotation constants and round steps must not move. There is no behavioural surface to test beyond what exists. The existing MD5 known-answer checks, if any, should still pass unchanged, and a formatter check run over the file should report no further differences.